The scanner view's accessor for its media entries is being renamed, and the old name is going away. The review-inputs code for the workspace still reads entries through the old accessor, so it stops building. It needs to read the same entries under the new name, with moment and burst behaviour unchanged.

In this file the review inputs reach the scanner's entries through ScannerView::items() in three places. The current() helper uses it to fetch the live copy of an item by index. refreshMoments() uses it twice: once on the memoized path, where journal.rowsSince(momentsPoint_) returns changed rows that are bounds-checked against items.size(), and once to size the reserve on burstOfPhoto_. The accessor is probably being renamed to list() in the scanner view, so each of these call sites must follow. The return type and meaning should stay the same, a container indexed by position, so I only change the call and leave the logic alone. The items local name can stay, because it describes the data and not the accessor.

I still need to search the rest of the project for other callers of items() on ScannerView and update them as well. I also need to check that list() returns a reference and not a copy, because binding it to const auto& items would otherwise copy. The existing moments and burst tests should pass without any change, since behaviour stays the same.